Turning on the themed look only changes the controls drawn through the theme engine. The system colours stay on the classic grey scheme, so button faces, shadows and the selection colour clash with the flat light parts. The system colours should switch to a matching scheme when the themed look is on and return to classic when it is off.

Right now the colour store holds one scheme. `values` starts as `kClassic`, and only `SetSysColors` changes individual entries, clearing the cached brush for each index it touches. Nothing ties the scheme to the theme mode. Code that fills with `GetSysColorBrush(COLOR_BTNFACE)` or reads `COLOR_HIGHLIGHT` therefore keeps the classic values even while themed parts are drawn. I'll add an entry point that the theme engine calls when its mode changes. It takes a bool and swaps in either the classic array or a themed one. I'll build the themed array as a constexpr copy of `kClassic` with only the face, highlight, shadow and button-highlight entries overridden, so every other index keeps its known classic value. A fully separate second table would drift from the first.

Under the mutex, the switch replaces all values and fills `brushes` with null, so later `GetSysColorBrush` calls make brushes in the new colours. I won't free brushes that were already handed out. Callers may still hold them, which matches what `SetSysColors` already does. Switching also drops any colours set earlier through `SetSysColors`, and the header must say so. A test should check that the four themed values appear after switching on, that classic returns after switching off, and that a brush requested after a switch has the new colour.